When a figure link's fragment carries a part that is not draws= or directions=, the error message wraps the part in plain single quotes. Whatever the link holds is echoed back as is. That includes quote characters and control characters. The message can then read wrong or garble a terminal. Quoting in this message should match how the rest of the project now quotes user text.

ParseFigureLink splits the fragment into parts. It rejects any part with no '=' or with a key other than kDrawsKey or kDirectionsKey. Today it builds the error by putting a single quote on each side of std::string(part). The part comes straight from a link, so it may hold a quote, a newline or an escape byte. In that case the message is ambiguous, or it is unsafe to print. The other places that report user text, such as output paths, option values and unknown options, are moving to Quoted from text/Quote.h. I'll use that helper here too instead of hand-rolling a second escaping scheme. I'll include the header and pass the string_view part directly, which probably means Quoted accepts one.

The rest of the message, "is not draws=U1,...,U12 or directions=R,G,B", stays as it is. A test should feed a malformed part that holds a quote or a control character and check that the error shows it escaped. A plain bad key should still produce a readable message.